Access keys work only for buttons in the active child window of the main form. Anything else behaves inconsistently: dialogs and top-level windows, labels that name a box, and option groups. Where a control's letter matches a main-menu letter, the menu may win, letters may clash, and the Tab and arrow keys may move badly through option groups. Every window should treat its own access keys ahead of the main menu's, one letter per control, with the same rules everywhere.

Today the main form's eventFilter catches ShortcutOverride and KeyPress and calls childWindowMnemonic. That function takes an Alt+letter press and finds the active MDI subwindow. It then checks that the receiving widget, or failing that the focus widget, lies inside that subwindow. If so, it returns the first visible, enabled button in it whose mnemonic matches the key. The filter accepts the override and, on the key press, focuses and clicks that button. This covers only buttons, and only in the active child window. Labels with buddies, tabs, group boxes and other top-level windows such as the help window are left out. It also lives in one form when the rule should hold for the whole application.

I mean to move access-key handling into one application-wide filter in its own file. That filter works out a key scope for the focused widget and the control that claims the letter. It also handles the option groups' Tab and arrows and Ctrl+Tab out of grids. Once it is in place, this special case in MainForm would compete with it, so childWindowMnemonic and its branch in eventFilter go. The tool-tip suppression stays as it is. Edge cases to keep: plain Alt or Alt with other modifiers must not be taken, and a nested window or child window must not claim its parent's letters. I still need to check the includes in this file for what is now unused. A test should walk every registered window by keys. It should check that access keys beat the main menu's, that each letter is unique per control, and that Tab reaches every control. It should also cover the option groups and the help window's Escape.